Laying out a table page is slow. Each cell's text is measured through a fresh metrics object, so every measurement rebuilds font metrics from scratch and asks for the width of each character again, even though a table page measures thousands of cells in only a handful of fonts. The cost grows with the number of cells, and large tables make layout noticeably slow. Layout should reuse what it already knows about a font and a character's width across the whole run. The measured widths and heights must stay exactly the same as they are today.

Right now `ScaledMetrics` builds its own `QFontMetricsF` in the constructor. It calls `fontAtScale` with the layout font at `kReference` against `layoutDevice()`, then scales every answer by `m_factor`, which is `scale / kReference`. Because metrics are always taken at the fixed reference size, the metrics object depends only on the font and not on the scale. Callers probably construct one of these per cell or per measurement, so the same few fonts get their metrics rebuilt over and over, and `advance(QChar)` asks Qt again for each character it has already seen.

The fix is a process-wide cache keyed by the reference font's `key()`, which captures family, size, weight and style. Each entry holds the `QFontMetricsF` and a per-character table of advances. The advance is stored unscaled, at the reference size, and `m_factor` is applied on every read, so one entry serves every scale. The object keeps a raw pointer to the entry. That works because the cache only ever grows, and each entry sits behind a `shared_ptr`, so rehashing the outer `QHash` never moves a `Font`. `advance` is const but fills the table on a miss, and that is fine because `m_font` is a pointer to non-const data. String advances, `height` and `cellHeight` still go straight through the cached metrics. I am not caching them, since the text varies too much for that to pay off. The cache is a function static and is not thread-safe, so I should check that layout only runs on one thread. A surrogate pair would go through the per-character path one UTF-16 unit at a time, exactly as it does now.

A test should check that `textWidth` and the other measurements give identical results on repeated calls and across different scales, including a second font. It should also show that two fonts with the same family but different weights do not share an entry.